The firmware shelf's storage code handles database errors unevenly. Listing the shelf's images reads rows until a step fails and hands back whatever it got, so a read error mid-query looks like a short or empty shelf. Other storage modules each repeat their own prepare, bind, step and reset steps, and they disagree on what a failed query means. I want a failed read of the image list to be reported as a failure, not as a smaller list. Every storage module should treat failed statements the same way, so callers can tell "nothing there" from "couldn't read".

Today every query in this file is hand-rolled. It prepares the statement, returns early on a null statement, resets, binds, steps, and resets again. `ConflictWith` and the local `QueryInt` template check `ok()` after stepping. `ListImages` and `FindImage` do not. `ListImages` pushes rows while `Step()` succeeds and then returns the vector. A step that fails partway therefore yields a truncated list that the caller cannot tell apart from a real one. `StoreImage`, `ImportBundle` and `DeleteImage` each repeat the prepare/reset/bind/run sequence inline.

The cause is that there is no shared place for these steps. Other storage files grew their own copies: one has `Rows`, `FirstRow`, `UpdateOne` and `RunStatement`, another has `Collect`, and a third has `ReadRows`. Their meanings differ. `Rows` keeps the rows read before an error, while `Collect` drops them. I am moving these helpers into one shared header that each module includes. The helpers are `RunStatement`, `UpdateOne`, `QueryInt`, `ForEachRow`, `QueryRows`, `QueryFirstRow`, and a `NoBindings` binder for statements with no parameters. I would rather fix the pattern once than patch `ListImages` with its own `ok()` check, because that would add yet another copy. The helpers probably reset the statement before and after use, as the inline code did, so a reused prepared statement is never left mid-step.

In this file the local `QueryInt` goes away, and the `QueryInt` call in `DeleteImage` now resolves to the shared one. `ConflictWith` fills its map through `ForEachRow` and still returns no conflict when the stored files cannot be read, as its comment says, so the import still reports "already" in that case. `StoreImage` and `ImportBundle` bind through `RunStatement` and keep their failure returns: nullopt from `StoreImage` and `Failed("write")` from `ImportBundle`. `DeleteImage` uses `UpdateOne`, which keeps the rule that success means exactly one row changed, so deleting a row that is already gone still fails. `FindImage` goes through `QueryFirstRow` and returns nullopt when the read fails. Inside `DeleteImage`'s transaction a failed lookup therefore refuses the delete rather than going ahead.

The one visible contract change is `ListImages`. It becomes `std::optional<std::vector<ShelfImage>>`: nullopt when the query fails, and an empty vector when the shelf is simply empty. `ListKeyboards` gets the same treatment, and `EarlierSameRounds` now returns an optional count instead of 0 on failure. Every caller of these needs a look and has to decide what to show or do on nullopt. The same goes for the header declarations, which must match the new return types.

Edge cases to keep straight are an empty result versus a failed one and a prepare that fails versus a step that fails. Both failures should come out as failure. There is also `FindImage` finding no row versus failing to read; both give nullopt, which is acceptable because every caller refuses to go on without the image. The `fingerprint` flag in `StoreImage` is computed before the binder and captured by reference, so binding order and values stay unchanged.

Tests should pin down several behaviours. An empty shelf lists as an empty vector and not as nullopt. A listing whose step fails returns nullopt rather than partial rows. `FindImage` of a missing id returns nullopt. `DeleteImage` of a missing or referenced image returns false. A stored image round-trips all its bound fields through `FindImage`. Re-importing a bundle with identical files reports it as already present, and one with differing bytes reports the first conflicting file.